Each time the symbol table is reset or a target model is loaded, the tokenizer rebuilds every reserved word from its plain name. It upper-cases the name into a symbol name and sums its characters to find the hash chain, even though those results never change for a given word. This is repeated work on a path that runs per compilation or per reset. I want that per-word preparation done once, when the program is built, so that loading reserved words only copies ready entries into the table. The set of words entered and the resulting chains must stay exactly as they are now.

Today EnterWord takes a raw name, kind and value. It builds a TSymbolEntry through MakeSymbolName, and AddSymbol then calls NameHash on the entry's name view to pick the chain. ClearSymbols does this for every entry of kDirectiveWords. LoadReservedWords does it for every entry of kCommonWords, plus every entry of kModelWords that passes ModelWordAvailable for the requested model and version. None of that name work depends on the context, so it is pure repeated cost.

My plan is to make MakeSymbolName, NameHash and TSymbolName::View constexpr. Then I can map each word table at compile time into an array of prepared words, each holding the finished entry and its hash. I'll also add an AddSymbol overload that accepts the hash directly. The old two-argument AddSymbol stays and forwards with NameHash, so other callers keep working. I considered caching the prepared words in a function-local static on first use. But that still does the work at run time and adds initialization guards, whereas constexpr arrays cost nothing when loading. A single generic Prepared template covers both TReservedWord and TModelWord, since it only reads Name, Kind and Value.

The model words need care, because filtering uses fields that only TModelWord carries. I'll keep the filter on kModelWords and index the prepared array in parallel. This works only because Prepared preserves order and size one-to-one. Chain placement must match the old behaviour exactly: LinkAtChainEnd receives the same hash, and entries are still appended in the same order, so lookups resolve identically. The capacity check and Stamp increment are untouched. Truncation to kMaxNameLength now happens at compile time, and any name the constexpr path can't handle becomes a build error instead of a runtime surprise.

A test should load each model over its supported versions and compare the resulting table against the one the old path would produce. It should check entry count, names, kinds, values and chain order. It should also check that LookupSymbol finds every reserved word, and that the table built by ClearSymbols holds all the directive words. A static_assert that a prepared hash equals NameHash of its name would also pin the invariant.